Assistive technologies see the history chart as a generic widget, not a chart. Its name comes from the title and its description lists the values, but the role is wrong. It should report the chart role so screen readers announce it as a chart and users know what it is.

ChartView derives from QChartView and probably already supplies a name from the chart title and a description from the plotted values, since the test expects both. Nothing gives it a role, though, so Qt's default widget interface reports a generic one. QAccessibleWidget's constructor accepts a role. The least intrusive way to use that is an accessibility factory. It matches on the class name "pk::ChartView", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Chart. For anything else it returns nullptr, so Qt falls back to its usual lookup. QAccessibleWidget should still pick up the widget's accessible name and description, so the name and description stay as they are.

The factory should be installed once and lazily. A function-local static initialised by a lambda in the constructor does that thread-safely, with no need to touch main or other startup code. The existing test gains a check that the queried interface's role is QAccessible::Chart, next to the name and description checks.